The channel grids in the editor don't look or behave like the rest of the UI. Rows are taller than they need to be, and that wastes space on pages that are already crowded. Drop-down cells need one click to select the cell and another to open the list. A drop-down column can come out narrower than its longest choice, so the list text gets cut off. The grids should use compact rows that match the other tables. A drop-down cell should open on the first click. Choice columns should be wide enough for every option. The host pages should also be able to ask how wide the whole grid needs to be.

Right now ChannelGrid hides the vertical header and fixes the row size mode, but it leaves the default section size to the style, which is generous. The column widths come from QTableView::sizeHintForColumn with ResizeToContents. That measures only the current display text, so a combo column fits today's value and not the widest choice the editor will offer. Editing starts on the usual triggers. For a choice cell that means one click to make it current and a second to open the editor. Several other panels (DAQPage's scanning grid, AnalogTrigPanel, MCTPanel) are plain QTableWidgets, and each needs the same compact row height.

I'll add a static CompactRows(QTableView&) so those panels can share one rule instead of each hard-coding a number. The height is the font height plus 8, with a floor of 22, set as the vertical header's default section size. Making it static and taking any QTableView is the key choice. Subclassing those QTableWidgets as ChannelGrid would drag in its delegate and the hidden header. With compact rows in place, the panels can compute fixed heights from the row count and drop constants like the old scanning height.

For width, I'll override sizeHintForColumn. If row 0 of the column answers ChoiceCodesRole, I walk every row and take the widest of the ChoiceNamesRole strings and the display text. Then I ask the style for CT_ComboBox with a non-editable option, which adds room for the arrow and frame, and return the larger of that and the base hint. Checking only row 0 assumes a column is uniformly a choice column, which is probably true here. Empty models fall back to the base hint. FullWidth adds the frame on both sides to the larger of the content hint and the header section hint for each visible column, so a caller can size a page around the grid.

For the single click, I'll connect clicked and call edit() when the index has choice codes and is editable. Read-only choice cells must not open. A test should pin the row height against the font rule, the width of a choice column when one option is longer than every current value, hidden columns left out of FullWidth, and a single click opening an editable combo but not a read-only one.